Some panel simulator tests fail now and then for reasons unrelated to the code under test. Two cases, the settings change right after a write and the flush of output, depend on how many bytes the UART has already sent when the change or flush arrives. So they check only the start of the report and leave the byte count and the discarded count unchecked. The test for taking over a killed panel's link fails when the dead line's number has meanwhile gone to another terminal. These tests should check the full reports and give the same result on every run.

Today the "changed_at_once_after_a_write" case has the sender set 19200 8N1, write the whole frame, and switch to 9600 at once. The UART sends a byte at a time, so the byte from which the settings count as changed depends on how far sending got before the change landed. That is why the expected text stops at "settings changed from byte " with nothing after it. The "flushed" case has the same problem. It writes two frames, flushes, and checks only " 45", the start of "cut short by a flush of output: " and the summary line. The number sent and the number discarded are left open because they vary from run to run.

To make this deterministic I want the sender to stop the output after the first byte. The sender writes 45, then applies "flow:ooff" (probably output suspended via tcflow), then writes the rest. Everything after the first byte is then sure to be queued, however late the change or flush comes. For the settings change, the rest of the frame goes out after "flow:oon", at the new speed. So I can pin the whole line: "settings changed from byte 2: 9600 8N1 raw; speed 9600, not 19200". For the flush, 01010101010000 plus the second HEX45 sit behind the first byte. The report should then read "1 of 8 bytes sent, 15 discarded", with the row padded to show only 45. I could instead slow the line down or add sleeps, but that only makes the race less likely and does not remove it. Holding the output back fixes the state when the change or flush arrives.

The killed-panel test is flaky for a different reason. A panel killed with SIGKILL leaves its link pointing at its pseudo-terminal. If the system gives that pts number to some other terminal before the next panel starts, the next panel rightly refuses with " exists and is not a panel's link". That refusal is correct behaviour, so the test has to allow for it and not the product. I'll retry the round, up to five times, and stop as soon as the error text lacks that message. Then the usual status 0 and CLEAN45 checks apply to the last outcome.

Retrying on the shared LINK would be bad. A stale link left by a failed round could affect other tests that use LINK. So this test gets its own path, LINK plus "-killed". It unlinks that path at the start of each round and once more at the end. That needs link_target to take a path and not read LINK directly. I'll also move the start-link-kill step into a small helper that returns false if the panel never linked or did not die by SIGKILL. Then the loop body stays readable and the ASSERT message still names the path.

One edge case is all five rounds hitting a reused line. Then the final EXPECTs fail with the refusal in the error output, and the cause is visible. The retry must also check that a link really is left behind each round, so a broken takeover path cannot pass by accident.

What the tests should pin down is exact report text now that timing no longer decides it. That covers byte 2 and the reason for the settings change, "1 of 8 bytes sent, 15 discarded" for the flush, and one flagged frame in both. For the takeover test, the next panel should exit 0 and show the clean frame on its own link path.